The bench writes floating-point numbers through the C runtime's printf conversions: the journal time column, the export call-time table, the JSON and CSV journal lines, the parameter-block dump, and the saved settings file. Script checks read floats back with atof. That text probably follows whatever numeric locale the process is in, so a host or plug-in that changes the locale could put commas into JSON, CSV or the settings file, or make script checks misread values. All bench and settings number text should come from one locale-independent formatter and parser, with the same decimals and column layout as today.

Today the bench formats doubles itself with snprintf. AddJournalRow puts "%.1f" of e.timeMs into a 32-byte buffer for the first list-view cell. DescribeTimings prints the last and mean call times for ToolControlInit, ToolControlShow and ToolControlProcess with "%10.1f" and "%9.1f" next to "%7ld" call counts. Both rely on the CRT's float conversion. The same pattern appears in the journal export, the block dump and the settings save, and the script checker uses std::atof and std::to_string. I think the real problem is dependence on the process locale, so I want all of these sites to use one shared formatter, FormatFixed, and its matching parser, ParseLeadingFloat, from core/logic/NumberText.h.

In this file I replace the Saturate.h include with NumberText.h. I still need to confirm nothing here uses Saturate.h. In AddJournalRow the time becomes a named std::string t. The cells array then takes t.c_str(), which stays valid while the row is inserted. The code and words buffers are not floats and keep their snprintf calls. In DescribeTimings a small lambda, us, wraps FormatFixed(v, 1). The format string switches to "%10s" and "%9s", which right-align strings in the same widths, so the columns should line up as before. The temporaries' c_str() pointers last until snprintf returns, and the 512-byte buffer is unchanged.

I could instead keep snprintf and force the "C" locale around each call. That is process-global, not thread-safe while WorkerLoop runs, and would have to be repeated at every site. Moving the formatting into one helper means the settings writer, the journal, the dump and the script checker all produce and read the same text. Negative times, very large means, and a zero-call Mean() (possibly NaN) all depend on how FormatFixed handles sign, padding and non-finite values. I should check that before relying on the width specifiers.

Tests should pin FormatFixed to a period decimal with the requested digits after the point, and its rounding should match "%.1f". They should show the timing table's row layout unchanged for typical values, and the journal cell reading e.g. "12.3". A check with a comma-decimal locale active would show the output stays the same, and the same holds for the JSON t_ms field and the CSV time column at three decimals.